Without a GPU, frames go through SDL's software renderer, which is too slow: a frame full of turned parts takes longer than 1/60 s. The game should draw such frames itself. The test that checks the renderer named in SDL_RENDER_DRIVER must still pass when that name is "software".

Today this test takes the window from sdl::DisplayWindow(), asks SDL_GetRenderer for its renderer, reads the name with SDL_GetRendererInfo, and compares it to SDL_RENDER_DRIVER. Under the new display code, CreateRenderer skips SDL_CreateRenderer when the user names "software", and on the fallback path it returns nullptr instead of a software renderer. The frame is then drawn into memory and blitted to the window surface. In that mode the window has no SDL renderer, so the info query fails, even though the named path is the one drawing.

So I am adding sdl::RendererName() to the platform layer. It reports the real drawing path: probably SDL's renderer name when a renderer exists, and "software" for the in-memory frame. The test compares it to the environment with EXPECT_EQ, so it should probably return a std::string, not a raw pointer. The test should still pin an exact match to the environment for every driver, including a named hardware one.